The friend centre shows people and the hero, but it has no head pictures. Today there is no way to ask the game for a player's picture. The hero cannot upload one, and the simulation cannot make pictures arrive or be withdrawn. The frame's self image and person cells should show real portraits. The hero should be able to pick a file, upload it and see how far the upload has got. Tests need a simulated service that can publish a picture, withdraw it and report upload progress, so that the frame's drawing and refetching can be checked.

The friend-centre manager interface today covers people, names and gift letters. Nothing in it exposes a player's picture or an upload. The simulation state holds pages and gift results but no pictures. The frame binds the self-image widget only by name and never keeps it. So there is nothing for the frame to draw, and no way to drive pictures from a test. I am adding three members to the interface. The first returns a picture by site and player as an engine texture. The second starts an upload from a file path. The third returns a pointer to the upload's progress. I am forward-declaring the texture type rather than pulling the engine header into this one.

The progress has a fixed layout of 12 bytes: a state byte, three reserved bytes, then done and total as 32-bit values. I am pinning the size and the offsets (4 and 8) with static_asserts so that any drift fails at compile time. State 3 means done, 4 means failed, and any other value means the upload is still running. The manager could instead publish messages for progress. But a pollable pointer suits a frame that ticks every frame anyway, and it keeps the simulation simple.

The picture lookup is called every frame while a picture is pending, so it should not be recorded; the call log would fill with noise. A picture can arrive after it is first asked for, signalled by MSG_201281. It can also be withdrawn, signalled by MSG_201282. After a withdrawal the texture is released, so the frame must stop holding the old pointer once the message comes. The upload reads the whole file before it returns; the comment says so, which means a caller may delete the file afterwards. An empty name, an unreadable file, an empty file or one over the size limit leaves no bytes, and the state goes straight to 4 (failed). Otherwise the state is 1 and the total is the byte count. Resetting the world must hand the textures back to the renderer before it clears the map.

Test helpers go alongside. One sets a 160 x 160 picture in a given colour, can leave it not ready, and can skip announcing it. Another marks a picture ready, one withdraws a picture, and one sets the progress. Tests should check several things. A picture for the wrong site returns null. A withdrawn picture stops being returned after the message. The upload records the file name and byte count, and a missing or too-large file fails at once. The progress the frame reads matches what the test set, with the struct layout matching its asserts.